When the launcher or a user ends a live match with TERM or Ctrl-C, the process dies from the default signal action. The live match never leaves its loop and never prints its closing status. A stopped live match should end the way a player's quit does, so the run still finishes and reports its status.

In runGame, the LiveMatch case goes straight to runLiveMatch, and no signal handling is set up first. The windowed path used to install its own TERM/INT handler in a file-local helper. Now that handler lives in a shared platform header. The live loop checks the stop flag after it drains events and treats a set flag as the player's quit. A scripted run that was stopped returns 1 instead of passing its closing checks. All of that only works if something installs the handler before the loop starts. Otherwise TERM still kills the process outright.

I install catchStopSignals in the LiveMatch branch of the dispatcher, right before runLiveMatch. I keep it out of the other modes so that quick modes such as the gamepad count keep the default behaviour. A test should send TERM to a live-match run and check that it exits through its normal closing output, not by the signal.